Style sheet names that hold characters outside the host's Macintosh character set do not come through the style sheet dialogs intact. The lists and pop-ups show a lossy form of the name, such as "??????" for a Greek name, so two sheets can look identical. Picking one of them for a new sheet's base can then load the wrong sheet or fail outright. Renaming a sheet can also leave the list out of date. The dialogs should show names by which sheets can be told apart, keep each sheet's whole name, and always act on the sheet the user chose.

Today the dialog code works with names the host can show. FillNames fills a list from FillStyleSheetList without shortcuts. LoadStyleSheetByName, EditSheet and ImportStyleSheets read sheet names into VStr<255> buffers. In the new-sheet dialog, TakeChosenSheet reads the chosen pop-up item's text back with HostFormGetListText and then looks the sheet up by comparing that text against each sheet's name. That only works while the shown text and the stored name are the same string and no two sheets share it. A Greek name breaks both conditions: the host gets the form's Macintosh name, "??????", which matches no stored name and may match another sheet's shown text.

The document side now keeps each sheet's whole name beside its record and offers a form list, FillStyleSheetFormList, built for the host. So the dialogs should fill their lists from the form names, and any buffer that holds a real name should be sized by kStyleSheetWholeNameLength rather than 255. That covers LoadStyleSheetByName, EditSheet and the import loop, and it lets them compare and copy the whole name.

For TakeChosenSheet I could keep the lookup by text and match it against form names. That still fails when two form names coincide, so I drop the text round trip. The pop-up lists the sheets in id order, which makes its item number the sheet's index. I map that index to an id with StyleSheetIdAt(chosen + 1, id) and load that sheet straight from the store. The early return has to cover a negative choice, a null document store, a failed index lookup and a failed Load. After that, reserved is still cleared so the copy can be renamed and deleted.

In EditSheet, writing the one edited row with HostFormSetListText is no longer enough. A sheet's new name may change how another sheet's form name is told apart from it, so I refill the whole list with FillList and put the selection back on the same row with SetItemNumber. The name handed to the edit dialog becomes the whole name. Whether other dialogs or menus that still use FillStyleSheetList should move to form names needs a look, as does whether FillList itself reads from the form list.

A test should give a sheet a Greek whole name and check two things. First, the host is given the Macintosh form "??????". Second, handing that form back through the rename command keeps the whole name, compared case-sensitively. The command tests already cover this path. For the dialogs, a useful check is two sheets whose form names coincide: choosing the second by pop-up position must load that sheet, not the first.